The list editor tools, such as cmdlistedit, need their result text printed with an empty line after it while the SecureLog entry holds the text alone. They also need errors reported in English on standard error. Tools that exit with their error number must never exit 0 on failure, so callers checking only the status can trust it.

Today the frame offers report(), result() and log_event(). result() prints the text with a single newline on standard output and also writes it as the SecureLog entry. log_event() writes only the entry. The shared vlog() takes a bool for whether to print, so it cannot give the list editors their trailing empty line. I'll turn that bool into a tail string: "\n" for result(), nullptr for log_event(), "\n\n" for a new block variant. The logged text stays the same in all three. For errors, a helper prints "<context>: " and the English errtab text on stderr. It must read errno before flushing stdout, because the flush can change errno. Flushing stdout first keeps the two streams in order.

The exit status is cut to eight bits, so an error number whose low byte is zero would look like success. A small inline function returns 0 only for 0, otherwise the low byte, or 255 when that byte is 0. Tests should pin 0 to 0, 256 to 255, 257 to 1, and check that the block output ends in an empty line while the log entry does not.